In `CalendarRecurrence::resolve`, the part that drops entries whose days are already decided by later entries is hard to read. Its local values and lambda parameters are called `from` and `to`, the same names as the exception's own `from` and `to` fields. Yet they mean something else: inclusive first and last days, with the end clamped to be no earlier than the start. The code should read in the same terms its own comment uses, so that nobody takes these values for the raw exception bounds. Behaviour must not change.

Right now `resolve` walks the ranked entries from last to first. It keeps `decided`, a map from a first day's minutes to a last day's minutes, holding disjoint ranges. The comment on it already speaks of first and last days. The `covered` lambda checks whether a span lies inside one decided range. The `decide` lambda inserts a span and merges it with any neighbour that overlaps it or sits within `MinutesInDay` of it. The loop reads `r->exception.from.minutes` and takes the max of that and `to.minutes`, and it names both results `from` and `to`. So a local `to` sits right beside `exception.to`, but it is not that value. It is clamped, and it marks the start of an inclusive last day, not an end bound. That is the confusion I want to remove.

I will rename the lambda parameters and the loop locals to `first` and `last`, so they match the map's comment. I could rename the exception's fields instead, but that would reach into other code for a local readability issue. Adding comments would leave the clash in place. Renaming the locals fixes the problem where it lives.

The one place that needs care is `decide`. There the parameters are reassigned inside the merge loop, through min and max with each erased range, and then emplaced. Every use has to be renamed together, or a stale name will fail to compile, since the lambdas capture only `decided`. After the rename, `first` and `last` are the lambda's own parameters, and no use can bind to the loop's locals, which are declared after the lambdas and not captured.

Nothing else should have to change. Whatever tests cover `resolve` should pass as they are. If none exist, they should pin down three cases: an entry fully covered by later entries is dropped, day-adjacent ranges merge, and an entry whose `to` comes before its `from` is treated as a single day.